Logging out with session deletion fails with "logout_failed" when an empty directory sits where the session file should be. It should clear an empty directory just as it clears a file or a link. A directory that still has contents must stay and report failure, and a link must never take its target with it.

In closeClient, when delete_session is set, the code picks the directory and calls unlink on sessionFilePath(dir). It counts ENOENT as success. unlink removes a file or a symlink without following it, but it refuses a directory, so an empty directory left at that name makes logout fail. I want to keep the unlink behaviour and also accept an empty directory. std::remove does both: it deletes the link itself or an empty directory, and it fails on a non-empty one. That fits better than calling rmdir as a fallback after unlink fails, and it keeps us away from recursive removal, which could wipe out real contents. The error check stays as it is, so a non-empty directory still returns logout_failed. I need to include <cstdio> and update the comment.

Tests should cover three cases. An empty directory is deleted and logout reports session_deleted true. A directory holding an entry fails and the entry survives. A symlink to a directory is removed while the target directory remains. The old expectation that a directory is never removed has to be split out into this new test.